The MPRIS interface can only start or stop the music. Stopping throws away the place in the track. So a desktop media key or applet that sends Pause or PlayPause loses the position, and when the music starts again it does not go on from where it was. We want a real pause that holds the track at its place, shows as "Paused" over MPRIS, and lets Start Music resume it. Seeking and volume should also work while paused.

Today the engine has only two states. start_music clears music_stopped and restarts ticking. stop_music goes through pause_player and marks the music off. While music_stopped is set, tick clears status_text_ every time, so nothing remembers that a track was held mid-way. I'll add a paused_ flag and a pause_music method. It refuses when the music is already off, already paused, or not playing per is_playing(player_). It asks player_.pause() and treats a throw or a false return as failure, so MPRIS PlayPause can fall back to starting the music. On success it sets music_stopped, bumps stop_serial_ so a tick that resumes from a yield sees the stop, flips the tray entries to offer Start Music, stops the timer and calls tell_changed.

I deliberately reuse music_stopped rather than adding a third engine state. The tray, the timer and the pending-request logic already treat that flag as "off", so they behave right without changes. For the same reason, tick must keep status_text_ while paused. start_music uses std::exchange to clear paused_ and call player_.resume(). If resume throws, the next tick sees the track as ended and moves on. stop_music also clears paused_, so a real stop from pause works. On the MPRIS side, playback_status reports Paused first, and seeking is allowed whenever the status is not Stopped. Tests should check that pause fails when nothing plays, that pause then start resumes instead of restarting, that pause then stop ends in a real Stopped state, and that status text survives ticks while paused.